The C++ sources don't follow one layout. Some lines run past the column limit. Access specifiers sit flush with `class`. Comment spacing varies, and short function bodies and switch cases are packed onto single lines. The whole codebase should follow one formatting style, applied by the formatter, so that diffs stay readable and reformatting noise stops leaking into real changes. Behaviour must not change.

The test-helper header with `RecordingPrompt` and `ScopedRecordingPrompt` is formatted by hand. Its `public:` and `private:` labels sit at column zero. The trailing comment after `QString text;` has three spaces before it. The `openFileName` and `saveFileName` overrides each run past the column limit. `QtPrompt` and `Database` have the same layout, and the `.cpp` files have one-line function bodies, one-line case labels and long chained calls. I want one formatter configuration that indents access specifiers by two spaces, puts two spaces before trailing comments, and wraps long parameter lists aligned under the open parenthesis. Judging by the reflowed `GetSetting` and `ScriptHost` lines, the limit is probably around 100 columns.

I'm running the formatter over the whole tree rather than fixing this header by hand. A hand fix would drift again, and keeping the headers and implementations of `Prompt` subclasses consistent matters when the same signatures are copied between them. Everything here must stay whitespace-only, with no renamed members, reordered declarations or changed signatures, so the overrides still match `Prompt`. The check is a clean build plus the existing tests passing unchanged, especially the script cases and anything using `ScopedRecordingPrompt`. Running the formatter again should produce no further edits.